The Vireo boot-loader simulator can only serve on a pseudo-terminal. That leaves two gaps. Tools that reach boards through an RFC 2217 serial server cannot be tested against it. Nothing models how a real board wires its reset and boot-mode inputs to DTR and RTS, so a client's sequence for entering the boot loader goes unchecked.

The simulator should be able to serve as an RFC 2217 server on a chosen host and port. The client's rate should set the chip's line rate. Optionally, DTR should drive reset and RTS should select the boot mode. Options that cannot work together should be rejected up front, and the help and log text should describe the new behaviour.

Today ParseServerArgs walks the arguments. It handles a few bare switches inline, such as the fault flag that sets eraseError. Everything else is looked up in the `valued` table of per-option parsers, and an unknown option fails with an error. ServerUsage says the program prints the terminal's path and serves until SIGINT or SIGTERM. Nothing there knows about a network listener or about modem lines, which a pseudo-terminal does not carry anyway.

I'll add a valued option that takes `[HOST:]PORT`, and a bare switch for the boot lines. For the address I split at the last colon with rfind rather than the first, so the port is always the last field. The port goes through the existing Number helper in base 10, and anything above 65535 is refused. A colon with nothing before it, as in ":4001", is refused, because an empty host is almost certainly a typo rather than a request for the default. "host:" should fail as well, since an empty port text probably won't parse as a number; a test will confirm that. Port 0 stays valid so the OS can pick a free port, and the listener address is printed as the first line. When no host is given, listenHost keeps its loopback default from ServerConfig, so a bare port never opens the server to every address by accident.

The boot-lines switch sets the chip's bootLines flag next to the existing chip options. Its dependency on the network mode can't be checked when the switch is read, because the user may give the two options in either order. So I check it after the loop: boot lines without the network mode are an error that explains a pseudo-terminal has no modem lines. The same goes for a link path with the network mode, since the link would point at a terminal that no longer exists. Both errors should say why, not just "invalid combination".

Beyond the parser, ServerConfig needs the rfc2217 flag, the listen host and the listen port. The help text must explain several things: the network mode, one client at a time, the 9600 bps starting rate per connection, and that DTR and RTS keep their state across connections. It must also spell out the reset semantics: DTR cleared holds reset, and DTR asserted again starts the boot loader if RTS is asserted then, else the silent program. The log description gains modem-line and reset-outcome entries. The benchmark's Simulator wrapper needs to pass extra arguments through execv so tests can start the simulator in network mode. On the client side, the gensio library defaults should be set up once before ports open concurrently.

Tests should pin down the following. A full host:port such as 0.0.0.0:4001 is parsed into host, port and flag, together with the boot-lines switch. A bare "0" keeps the 127.0.0.1 default and port 0. Both flags are off by default. These are rejected: 65536, ":4001", "host:", boot lines alone, and the network mode combined with a link path.